If the user closes the main calculator window during startup, while the splash screen is still up and focus is being settled, the program should end cleanly. Today startup carries on and reaches a message loop that no remaining window will ever end.

Right now StartCalculator shows the main form and the splash, then runs ProcessEventsUntil twice, each time for up to kActivationWaitMs. The first wait is for the main form to become active. The second, after raising and activating the splash, is for the splash to become active. Then it enables the splash's Timer1. Both waits pump events, so the user can close the main form in the middle of them. The code never notices: it goes on to activate the splash, starts its timer, and returns with a live main form pointer. The caller probably enters the application's event loop, and with the main form gone that loop never ends.

I'll treat mainForm->isHidden() as "closed". I'll add it to both wait conditions so a close ends the wait at once. If the main form was closed, I'll skip raising the splash. After the waits, I'll delete the splash, reset started.mainForm, and return early. The form's own close already writes the settings, so nothing more is needed here. The caller probably has to treat a null mainForm as "quit now" instead of entering the loop, and I still need to check that. A test should close the main form during each wait and assert that mainForm comes back null and the splash is gone.